kxIsHostAlive accepts a negative time-out today and passes it on as an unsigned wait, so a call like "-1" can block for about 49 days. A time-out below 0 should be refused as an argument error before any ping goes out, the same way non-numeric input is.

RunIsHostAlive parses the second parameter with ParseInteger into an optional int32. It rejects only text that does not parse, and that rejection sets the last-error variable to InvalidArgumentsText(kIsHostAliveId) and returns false. A parsed negative value goes on to Ping, which takes a DWORD timeout. The conversion wraps it to a huge unsigned count, so "-1" ends up as roughly a 49-day wait. I could clamp negatives to 0 or to some default. But a negative time-out is plainly a caller mistake, and the function already has an argument-error path, so refusing it there is more honest and matches how other bad input behaves.

Zero must stay accepted, because the boundary is strictly less than 0. The header comment should state the rule. Tests should check that "-1" gives the invalid-arguments error and sends no request, and that "0" still goes through.